The dialog functions `run_options_dialog`, `settle_dialog_answer` and `read_dialog_answer` say they take a prefix buffer of kMaxPrefixBytes + 1 characters, but nothing enforces it. Any char pointer compiles, so a caller could pass a buffer too small for the longest prefix and have it overrun. The required buffer size should be checked at compile time, so a short buffer is rejected when the code builds.

Today the three dialog functions declare the prefix as `char prefix[kMaxPrefixBytes + 1]`. In a parameter that bound means nothing: the array decays to `char*`. `copy_prefix` takes a plain `char*` and clears kMaxPrefixBytes + 1 bytes with memset before copying the decoded text in. It trusts the caller's buffer to be at least that large. Only the bound in the parameter declarations states the size. The fix is to take the buffer as a reference to an array, `char (&prefix)[kMaxPrefixBytes + 1]`. Then the size is part of the type, and a shorter array, or a bare pointer, fails to compile. I prefer this over passing a separate length, because that would only move the check to run time and the length could still be wrong.

The declarations, the three definitions and `copy_prefix` all have to change together. With the size in the type, memset can use `sizeof target` in place of repeating the constant. I should add a line to the header comment saying why the buffer is taken this way. Every call site probably already passes a real array, but each one still needs a look: any that passes a pointer, such as a heap buffer or a decayed parameter, will now fail to build. Tests that call `read_dialog_answer` need an exact-size array. A compile-time check would be the natural way to pin down that a short buffer is rejected.